Rewriting the picture list file, MIREL.DAT, goes wrong in ordinary situations. The rewrite stages its data in the list's own name plus ".new", so a user's file by that name is silently overwritten, and a read-only one makes every save fail. A virus scanner holding the list for a moment makes a read fail at once, so a momentary lock looks like a failure. The list code also needs a quiet yes or no on whether a drive is present, with no "insert a disk" box, so that lines on an unplugged stick can be kept.

Today `ReplaceFileContents` builds its temporary name as the target path plus ".new" and opens it with CREATE_ALWAYS. That name belongs to the user as much as to us. If "MIREL.DAT.new" exists, it is truncated and then moved over the list. If it is read-only, the open fails and the whole rewrite returns false, even though nothing is wrong with the list itself. `ReadWholeFile` makes one CreateFileW/ReadFile attempt and maps every error other than not-found to `kFailed`. A scanner opening the file without sharing for a few hundred milliseconds therefore looks the same as a real failure.

For the temporary file I want a name nobody else uses, opened with CREATE_NEW so an existing file is never touched. Checking for the file first and then creating it would leave a window, and CREATE_NEW makes the check and the create one step. The name is `~mirel-XXXXXXXX.tmp` in the target's folder. It is derived from a seed mixing the process id and tick count, stepped by a counter, and retried up to 100 times on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Any other error stops the search at once, because another name will not help. The folder plus the new name goes through `LongPath`, since the short name no longer follows the target's length. I also split the write loop out into `WriteAll` so the caller has one cleanup path. If the write or flush fails, or MoveFileExW refuses, the temporary file is deleted. The read-only check on the target stays as it is.

For reads, I move the single attempt into `ReadOnce`, which reports the Win32 error as well as the result. `ReadWholeFile` gains a `waitMilliseconds` argument and loops. It retries only when the result is `kFailed` and the error is ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, pausing 100 ms each time until GetTickCount64 passes the deadline. Missing files and other errors return at once, because waiting would only delay a real answer. With a wait of 0 there is exactly one attempt, as today. A ReadFile failure now records GetLastError too, since a locked byte range shows up there rather than at open. `bytes` is cleared at the start of each attempt, so a partial read never leaks into the next one.

`VolumeAnswers(root)` wraps GetFileAttributesW on the drive root. Around the call it sets SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX and then restores the old mode, so an empty removable drive gives a plain false instead of a system dialog.

The `LongPath` comment justified its 12-character margin by the ".new" suffix, which no longer exists. I keep the threshold and reword the reason. Other code must follow: the header needs the new parameter, probably with a default, and the new function. The list-reading code has to pass a wait, tell a lock apart from a missing file, and use `VolumeAnswers` to keep offline lines. I still need to look at every caller of `ReadWholeFile`.

The tests should pin down several cases. A read-only file named like the old temporary survives a successful rewrite unchanged, and no `~mirel*` file is left behind. A list locked throughout reads as unreadable, not as empty or missing. A lock released after about 300 ms is waited out and the list loads. A drive letter with nothing behind it answers false without a prompt.